When the private temporary folder cannot be used, for example because another user created it first in a shared location, or because it is a link or open to others, the print preview simply fails. It does not say which folder it refused or why, so users cannot fix the cause. The preview should name the folder and give the reason, and still write nothing. Separately, files such as logs or settings are written beside the program whenever that folder is writable, even in an installed copy. Installed folders should never be written into.

Today isPrivateFolder folds everything into one bool. lstat fails, the entry is not a directory, it belongs to someone else, or its mode has group or other bits set: every case gives false. makePrivateFolder then returns either the path or an empty string, and privateTempBase passes that along. By the time the print preview sees the empty string, the folder name and the reason are both gone. So I need a result that carries both the path and the kind of problem.

I'll turn the bool into an enumeration with None, NotCreated, NotAFolder, OtherOwner and OpenToOthers. The function will check these in that order. Because it uses lstat, a symbolic link shows up as NotAFolder, which is the right reason for that case. mkdir's return value is still ignored, so a folder that already exists is simply inspected, and a missing parent appears as NotCreated. makePrivateFolder will return the path together with the problem. A new checkPrivateTempBase does the work, and privateTempBase wraps it so its contract stays the same: the path, or empty unless the problem is None. I'm keeping the enum free of wording rather than returning a reason string. The human text belongs in the message layer (RunTempDirProblem formats "The temporary folder %s cannot be used: %s."), and the header needs to declare the enum and the pair type.

For installed copies, writability alone is the wrong test, because an installation can easily be writable by the user. I'll treat a folder as installed when a marker file exists in it, and besideFolder will fall back whenever that holds. isInstalledFolder must return false for an empty folder so that existing empty-folder callers behave as before. Related settings code resolves installed file paths through this, and LiveUpdate's trust store path should go through it too.

Tests should pin each refusal reason and the exact message, and check that nothing is saved or opened. Handing the folder to another user only works as root, so that case has to be skipped when not running as root. For installed folders, a writable folder with the marker must still fall back, while a missing folder and an empty path must not count as installed.